In TRichEditText::CountLineSeparators, the per-block line data pointer sits in a local simply called `data`. That generic name says little beside the block and document it is read from. It should get a descriptive name that matches what it holds, with behaviour left exactly as it is.

The function walks the blocks from the one holding `from` to the one holding `from + charsAdded`, and counts QChar::LineSeparator in each block's text. It casts the block's userData to TLineData. A block is touched when it either has separators now or its existing data records some. In that case LineDataOf fetches or creates the data, points SeparatorTotal at lineSeparators_, adds the difference between the new and old counts to the shared total, and stores the new count. The local `data` is read, reassigned from LineDataOf, and written several times. I'll name it `lineData` to match TLineData and LineDataOf. The work stays a pure rename, without restructuring the condition or the pointer reuse, so the logic is untouched.

The one edge case is consistency. Every use, including the reassignment, has to move to the new name. If some other `data` is reachable from here, which still needs a look, a missed use could bind to it. Nothing else should need to change. Existing tests on separator counting should pass unchanged. They should pin down that inserting separators raises the total, and that a block dropping from some separators to none brings the total back down.